Some inputs are read wrongly or fail badly. A WAV whose writer never filled in its data size (0 while recording, or all ones from a writer to a pipe) should be read to its end, from a file or from a stream. FLAC through a pipe or FIFO should fail up front with a clear reason. A folder given as input should be named as a folder. Failures should never put libsndfile's complaints on standard output. The tool should be able to say when an MPEG length is only an estimate, and when the output loses precision compared with the input.

Today the header reader only works on regular files. It takes the descriptor and uses pread from the current offset, and framesInHeader gives up on a WAV whose data size is 0, or all ones outside RF64. After that, libsndfile opens the copy of the descriptor and believes the header. A data size of 0 probably leaves it with no audio at all. Streams are handed straight to the InputRelay, so their header is never examined. Error text comes from sf_strerror or sf_error_number even when the error is -1, which some of libsndfile's encoders and decoders leave. For such a number libsndfile prints a complaint to standard output instead of returning a reason.

I can't rewrite the file, and I can't pread a stream. So I make the header reader take a ReadAt callback and a start offset, with lengthInHeader returning both the declared frames and, for WAV, where the unfinished size field lies. For a regular file the callback is pread. For a stream, a StreamHead reads and keeps only the bytes the header needs, capped at 1 MiB, and the relay receives those bytes to pass on before the rest. The relay therefore needs a constructor that takes initial bytes, and I'll have to check that other file. Before the bytes go on, the unfinished field is overwritten with all ones. For a regular file I open through sf_open_virtual instead, and the read callback patches the field in whatever buffer covers it. Patching works byte by byte against the buffer's file offset, so a read that splits the field still gets every byte right. In RF64 the field is the 8-byte size in ds64, and its replacement is 0x7FFFFFFFFFFFFFFF, not all ones, for libsndfile to read as "to the end". As for length, a file's end is something libsndfile measures, so declaredFrames comes from info.frames. A stream's length stays unknown.

Once the head bytes are in hand they tell me the format. Since libsndfile loses sync in FLAC from a pipe, a stream starting with "fLaC" is rejected with a message pointing to the file itself or to redirection into standard input. A directory now fails with its own message, since fstat already reports S_ISDIR. StreamHead retries on EINTR. Other read failures just end the head, because the same failure shows again and is reported when the relay reads the stream.

For errors, a small libraryReason helper uses sf_error_number only for positive numbers and a fixed fallback otherwise. AudioFileWriter::failure takes the error number instead of a string, and the open path checks sf_error(nullptr) > 0 before calling sf_strerror.

The reader also keeps info.format, whether the format is MPEG (its length is estimated from the bit rate), and the unfinished size it found, for the caller to report. passthroughLoss compares input and output sample formats. Integers of up to 24 bits, and float, survive the effect's 32-bit float path. Ogg Vorbis output is marked lossy. Narrowing to fewer integer bits, 32-bit integer input and double input each get their own message.

Tests should cover these cases:
- A WAV file with data size 0, and one with all ones, read to its full length with declaredFrames equal to it. The same through a pipe reads every frame but reports no length.
- An RF64 file with an unfinished ds64 size.
- A read split across the patched field.
- FLAC through a pipe failing with the new message, and a directory input failing as a folder.
- passthroughLoss giving nothing for 16-bit to 16-bit or 24-bit to float, and the right text for 24-bit to 16-bit, PCM_32, DOUBLE and Ogg.
- MPEG input flagged as an estimate.